Every CLI test fixture has its own copy of the code that launches the CLI binary with TESSARA_CONFIG_DIR pointed at a temporary config folder. The copies differ only in small ways. This wiring should live in one shared place, so that changing how tests invoke the CLI means touching one spot, not every suite.

In this fixture, CliImpressao::cli puts "--lang en" in front of the arguments. It then calls teste::executarProcesso with TESSARA_CLI and a one-entry environment map that sets TESSARA_CONFIG_DIR to configuracao.caminho(). The sibling suites for acorde, acordes, som, idiomas and others do the same. One of them also passes stdin text, and one passes a different program path. I'll add a shared helper, teste::executarCli, in a new ExecucaoCli.h. It takes the arguments, the PastaTemporaria, an optional input string and an optional program that defaults to TESSARA_CLI. A helper covers every variant. A shared fixture base class would not, because some suites use free functions and not fixtures.

Here the only change is the include and a one-line body. The "--lang en" prefix stays in this fixture and does not move into the helper, because the other suites don't want it. The Processo.h include probably stays for ResultadoProcesso. The existing tests should pass unchanged. That confirms the environment variable and the default program still reach the child process.